The test tables in the registry tests pack several aggregate initialisers onto each line, aligned by hand with extra spaces. That layout does not match what the project's formatter produces, and the same kind of drift runs through the other sources: spaces inside braces, one-line switch cases, continuation indentation. Each later edit to those tables then fights the formatter and makes for noisy review. The wanted outcome is that these sources read as the formatter would leave them, with one table entry per line, and that the tests behave exactly as before.

Today the `cases` table in OnlyStandardSliderDefaultsAreClamped and the `expected` table in RegistrationFormsAndTheirRecords each put two or three entries on one line. Space padding, as in `{ FF_TYPE_STANDARD, NAN, NAN },  {` and `{ FF_TYPE_BUFFER, 4, 1 },   {`, keeps the columns aligned. A formatter with a trailing comma in the list breaks such lists one element per line. The hand alignment therefore is not stable and will be rewritten the next time anyone formats the file. The other sources have the same problem: switch cases packed onto single lines, braces with no inner spaces, and continuation lines aligned with spaces instead of tabs.

I will write each entry on its own line, keep the same order and values, and keep the trailing commas. I won't add a format-off guard to protect the aligned columns, because the tables are short and vertical lists are easier to extend and to diff. The order matters: the second test walks `expected` by index up to 6, and the first uses `std::size(cases)`. Reordering an entry would quietly change what gets checked, so I leave the order as it is. The NAN and INFINITY entries stay exactly as written.

The same pass goes through the neighbouring sources, touching layout only: the switch statements, the viewport and marker initialisers, the probe-module expectation table, `for(` spacing, and a one-line TearDown. No test changes in meaning, so the check is that the suite builds and passes unchanged. Running the formatter a second time should then leave every file as it is.